In scenes with no tile copies and no voxel lattices, every ray query a walk makes still goes through the general tiled trace. That path handles face skipping and copy/lattice merging, so a walk that crosses tile faces one at a time pays call overhead on every segment. The simple case should reach the Embree trace directly, with no change to the hits returned.

Today the four-argument trace_tiled just forwards to the five-argument overload with a null TurbidSkip. That overload calls trace_scene on top_scene_for(origin, direction), then checks tile_copy_scene_ and probably lattices_ to merge in more hits. When tile_copy_scene_ is null and lattices_ is empty, only the first trace matters. With no skip, it probably comes down to a single trace_embree call with null instances and null skip. So in the common plain scene, each walk segment pays for at least two calls before Embree does any work.

My plan is to test that case at the top of the public overload and call trace_embree directly there. I'll mark the overload [[gnu::flatten]] so the Embree call is inlined into it. I'll mark the general overload [[gnu::noinline]] so flatten does not pull the whole merging path inline as well. I still need to confirm that trace_scene with a null skip really equals trace_embree with nullptr for the last two arguments. If it does not, the shortcut would change results. On the walk side, trace_tile_segment returns one hit on every path by folding the entry offset to 0, so the hit is made where the caller keeps it. A test should compare hits from both paths on a plain scene, including misses and the edges at t_min and t_max.